Under icewm, the window picker does not really cover the whole screen. The window manager keeps ordinary windows off its task bar, so the picker's window ends up shorter than the screen. The grid, though, is still laid out for the full screen size, so the bottom row, which holds the desktop's cell, lands under the task bar or off the window. The picker should cover the entire screen over the task bar, and every cell should sit inside what the picker actually covers.

Today `placeOnScreen` calls `setGeometry` with the primary screen's size. `start` then computes the grid from `primaryScreen()->geometry().size()` and places each thumb once, in `setThumb`, scaling the snapshot to its cell. A plain geometry request is only a request. icewm clamps ordinary windows to the work area, so the dialog is shorter than the screen while its cells assume the full height. The desktop's cell comes last in the grid, so it is the one that falls out of reach.

I'll fix this on two fronts. First, the picker asks for the whole screen as a full-screen window, which window managers let cover panels. Second, because some window manager may still hand it less, the grid must follow the window's real size rather than the screen's. So `start` only collects thumbs and keeps each full-size snapshot. A separate layout step computes the grid from `size()` and scales the pictures to their cells. A `resizeEvent` reruns that layout whenever the picker is tracking and has thumbs, so a late resize from the window manager moves the cells too. The background is scaled to the requested screen area and no longer read from `primaryScreen` inside `start`.

The test opens three ordinary windows, so there are at least four cells with the desktop. It first asserts that the available geometry is shorter than the screen, because without a task bar there is nothing to cover. It then checks that the picker's global rect equals the screen and that no cell reaches past the covered width or height.